Reading a large CSV file is slow. Most of the time per cell goes to turning numeric text into a number with Qt's general string-to-double parser, even though almost every number in these files is a plain decimal such as "12.5" or "-3". Loading should be noticeably faster. Every cell must still read exactly as it does today: the same double, bit for bit, and texts that are not numbers (exponents, "inf", stray signs, embedded spaces) must come out as before.

Today CellOf looks at the first character. If it is a digit, a sign or a point, it calls QStringView::toDouble in the C locale and keeps the number if that succeeds. That general parser handles exponents, inf/nan, whitespace and so on, and it costs more than everything else in reading a cell. The common input is much narrower: an optional sign, digits, and at most one point. I want a fast path just for that shape, and everything else still goes to toDouble.

std::from_chars gives a correctly rounded value, so for plain decimals it should match Qt exactly. I copy the UTF-16 text into a small local char buffer of 40 characters, rejecting anything longer, and check that each character is a digit or the first point. A leading '+' is skipped because from_chars does not accept a plus sign. A '-' is copied. At least one digit is required, so ".", "-", "+" and "-." drop through to the general parser and behave as they do today. I only accept the result when from_chars reports no error and has used the whole buffer. Otherwise I return nothing and toDouble decides, so out-of-range or odd inputs keep their old meaning. Long texts such as a 57-character decimal are also left to Qt. I considered calling the C library's own parsing functions, but they depend on the locale, and from_chars does not.

The test has to show that the fast path agrees with Qt. It should include edge cases ("-0", "1.", ".5", "+.5", "1.2.3", "+-1", exponents, hex, inf/nan, padded and split texts, 2^53+1, subnormal and huge values) and a few thousand random signed decimals with the point in random places. Each cell must equal what toDouble reads, bit for bit, or stay text when Qt rejects it.